The serial write in QtSerialTransport builds its "Write to … failed" message in two separate places, once for a short write and once for an error that only shows after flushing. The two copies can drift apart. Both failures should report through one place, with behaviour unchanged.

Today `QtSerialTransport::write` clears the port error and writes the bytes. If the byte count written differs from `bytes.size()`, it fills `error` and returns false. Otherwise it calls `flush()` so a vanished device shows up at once. It then checks `port_.error()` for `WriteError` or `ResourceError`, and checks `isOpen()`. If any of these fail, it fills `error` with the same text a second time. I want one exit for failure. So I nest the flush and the checks inside the success branch of the write, return true only when the write count matches and no failure shows, and let every other path fall through to a single message and `return false`.

The behaviour has to stay exactly the same. A short write still skips `flush()`, as it does now. `errorString()` is still read after any flush, so the text is unchanged. The open check is still part of success. Existing tests should keep passing. They should pin three cases: a full write with no error returns true and leaves `error` alone, a short write reports "Write to <port> failed: …", and a write that errors after flushing reports the same.